Two different types share the name InstrumentUncertainties. One is the UI object in orv::ui that reads and keeps the instrument's uncertainties in the user's settings. The other is the plain record in orv that a workbook stores. Code that uses both, such as the main window, is hard to read and easy to get wrong. Each type should have its own clear name.

The main window keeps a pointer of type ui::InstrumentUncertainties. That object is read from the settings once and tells of edits through its Changed signal, which is connected to UncertaintiesChanged. The same window also handles orv::InstrumentUncertainties, the record a workbook keeps, in OfferStoredUncertainties, AsInput and AsStored. Inside frmMain only the namespace tells the two apart. I am renaming both types. The settings-backed QObject becomes ui::InstrumentSettings, which says it is the settings' copy. The workbook record becomes orv::StoredUncertainties, which matches the existing OfferStoredUncertainties and AsStored wording. I could qualify every use with its namespace instead, but that keeps one name meaning two things.

This is a pure rename with no change in behaviour. The constructor's member, the connect call, the forward declaration, the header member, the .cpp definitions and the converters all follow. Tests that find the child with findChild, construct the object directly, or build stored extras move to the new names. The existing tests should pass unchanged in meaning. I still need to check whether the settings keys or the file format mention the old name anywhere and must stay as they are.